Writing an output over a file that is a mount point, such as a container's bind mount of a single file, fails today. The commit renames a finished temporary file over the name, and the system refuses any rename over a mount point. The output should be written into that file in place instead, as it already is for other files that a rename cannot replace. That includes a mount the first look cannot tell from an ordinary file, and one that appears only after the output was opened. No temporary file should be left beside it.

Today `replace_destination` either asks the held-open folder to replace the name or calls `sys::replace_file` and notes the rename. If that fails, the commit fails. The system side now routes a destination it can recognise as a mount point to `Rewrite::in_place` when the output is opened. It compares mount ids from statx, or devices where no mount id comes back. A bind mount from the same device on a system without mount ids still looks ordinary, though. So does a file mounted after the output was opened. Both show up only as the rename failing with EBUSY. That is what `sys::replace_met_a_mount_point` reports, by checking the last error.

I move the rename into `rename_over_destination`. When it fails with a mount point, I fall back to `copy_into_destination`. I could instead re-inspect the destination on every commit before renaming. That costs a look each time for a rare case, and it still races with a mount made in between, so reacting to the refusal is better. The fallback inspects the destination again, through the folder when one is held. It opens the file in place, wraps it in a `FileDataStore`, and copies the finished bytes from `store_` in chunks of 64 KiB. A short read of zero ends the loop. `check_written` surfaces write errors. Then the temporary is removed.

The removal is shared with `discard`, so I factor it into `remove_temporary`, which also clears `temporary_`. Clearing it stops a later discard from removing it twice. The header needs the new private members, and the comment listing files written in place should name mount points. The test should run in a private mount namespace and bind one volume file over three names: one seen by path, one seen through a held folder, and one mounted between the write and the commit. It should check that each write lands in the volume, that no failure is reported, and that only the three names remain in the folder. It should skip where no namespace of its own is available.